The test platform decides whether two names are the same by ignoring case for A to Z only. The utility itself, both bindings and the command emulator now treat names as Windows does on a Chinese-locale PC, so accented Latin, Greek, Cyrillic and full-width letters also match regardless of case. The test platform must follow that same rule. Otherwise a test that uses a name like "Über.txt" gets a different answer from the fake than from the real code.

Also, a started xcopy currently does nothing in the fake unless each test scripts its effect by hand. Once no exit codes are queued, the fake should copy the tree and exit the way xcopy does.

Today the recording platform has a private `fold` that raises only a to z. A public `same_name` built on it compares paths, shortcut links, environment names and settings keys. `same_name` is used everywhere the fake looks something up: `has`, `erase`, `env_value`, `delete_matching`, `folder_contents`, the shortcut calls and the settings calls. The `erase_tree` helper used with it relies on it too. The shared text header now declares `fold_case` and `equal_ignoring_case`, one rule meant for the logic, both bindings and the command emulator. That rule covers Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. The old `lower_latin(char16_t)` and `same_ignoring_latin_case` are gone from that header. As long as the fake keeps its A-to-Z rule, a test could pass against the fake while the real code disagrees, or the reverse.

I do not want to widen the local `fold`, because that would leave two tables that can drift apart. Instead I delete `fold` and `same_name` outright, along with the `same_name` declaration in the fake's header, and call `equal_ignoring_case` at every site. `erase_tree` switches the same way. Any other caller of `same_name` in the tests will need a look, since the name disappears.

The second need is xcopy. `run_hidden` records the command, calls `on_run`, and then takes the next queued exit code or 0. A test that wants the copied files must build them itself in `on_run`. I will keep queued exit codes as an override, so existing tests that script a result still get exactly that result and no copy happens. Only when the queue is empty and the command is an xcopy will the fake copy. To recognise xcopy I fold the whole command and look for "XCOPY ". Then I take the last two quoted strings as source and target, since that is how the utility composes the line. With fewer than two quoted paths it is not treated as a copy. I also move `on_run` after the exit code is settled, so a hook sees the tree already copied and can still adjust it.

`copy_tree` trims trailing backslashes from both paths with `without_trailing_backslash`, which keeps at least two characters. It returns 4 when the source is not a known folder and creates nothing in that case. Otherwise it creates the target folder and every folder below the source under the target. It then copies each file below the source together with its recorded size, defaulting to 0. It returns 1 when no file was copied and 0 otherwise. The "below" test needs a backslash right after the source prefix and compares the prefix with `equal_ignoring_case`, so "C:\a" does not capture "C:\ab". If an entry already exists at the target under another case, its existing spelling is reused, as Windows keeps a name's case. I iterate over copies of `folders` and `files` because I insert into those sets while walking them. File times are not carried over, which is worth knowing when a test reads `folder_contents`.

The comment on `exit_codes` in the header has to describe the copy and the 4/1/0 codes. The header also needs the private `copy_tree` declaration.

Tests should check a few things. `has` and `env_value` should match "ΑΒΓ" against "αβγ" and full-width letters against their other case. An xcopy from a missing folder should end with 4 and change nothing. One from an empty folder should end with 1 but still create the target. A populated tree should copy with sizes and end with 0. A differently cased existing target name should be kept. A queued exit code should suppress the copy, and `on_run` should observe the copied files.